The mixer tests that talk to a fake board over a pseudo-terminal each set up that board and its start-up wait on their own, so the same setup is copied across test files. Each copy can drift from the others. Every board-reading test should share one setup and one way of letting the board become ready.

Today MixerLearn has its own file-local board() with a static FakeBoard. It overrides serialDevice() to return the slave name. Its SetUp asserts the board is ok, calls MixerFixture::SetUp and releases the slave. After the first frame and installProbe, it advances ArduinoClock by 4000 ms, calls LNarduinoUpdate and drains board().received(). MixerArduino does the same work, with its ready step wrapped in makeReady(). The work belongs in one fixture in the shared test header, probably called BoardMixerFixture. It would own the static board, serialDevice, the SetUp with its ASSERT_TRUE and releaseSlave, and makeReady. Both test classes would then derive from it.

One catch is the order in MixerLearn. The step frame and installProbe have to come after the base SetUp but before makeReady. So I keep MixerLearn's own SetUp and call makeReady at the end instead of repeating the clock bump. The ASSERT_TRUE now fails inside the base SetUp, which only returns from that function. So right after it I check HasFatalFailure() and return, so MixerLearn's SetUp doesn't go on running against a broken board. The existing learn and arduino tests should still pass unchanged. That is the check that the shared path behaves the same as the copies did.